Physical screen points are converted into the calling thread's own coordinates using the ratio of a monitor's physical size to the size the thread is told. That ratio is inexact, because the scaled size is rounded: a 1024-pixel monitor seen as 683 is not quite 2/3, so mapped edges can land a pixel off. It also assumes each monitor keeps its corner in place, which Wine does not do. The conversion should scale by the actual ratio of the thread's DPI to the monitor's, and stay correct on both Windows and Wine.

Today MapCoordinate receives a start and end on each side, computes both widths in 64 bits and scales v minus nFromStart by nTo over nFrom. It returns a plain translation when the source width is zero or less, or when the widths match, and it floors or ceils according to bUp. The trouble is that nTo is already a rounded number. Scaling by 683/1024 instead of 96/144 puts some coordinates on the wrong side of a pixel boundary. On top of that, PhysicalToHost always scales about the monitor's corner.

I am changing the signature to take a start on each side plus a numerator and a denominator. The numerator is the thread's DPI and the denominator is the monitor's. I keep the sign-aware floor and ceiling logic. A non-positive denominator or numerator, or equal values, still means translation only.

PhysicalToHost has to read the monitor's DPI while physical pixels are in effect. It gets the thread's DPI from the awareness-context calls when they exist. When they do not, which is probably before Windows 10 1803, it falls back to the two monitor sizes. It also has to pick the pivot: the monitor's corner on Windows, or the virtual screen's origin where the platform moves monitors too, as Wine does. The header comment needs rewording to match.

The test table should pin down several cases. At an equal ratio the value is unchanged. At 96/144 the results are 300 and 301 down to 200, 301 up to 201, and 600 up to 400. Negative coordinates must round correctly in both directions: -799 maps to -800 down and -799 up. It should check scaling about a different target start, so -600 from -800 into -533 gives -400. A zero denominator must give an unchanged value.